Cutting a part out of a recording gives exactly the samples between the marks, with hard starts and stops, and its level stays wherever the source had it. Users want to fade the part in and out, optionally with an equal-power curve. They also want to bring it to a chosen loudness (LUFS) without clipping, and to learn what loudness the cut reached. Then parts cut from different sources sit together cleanly.

Today ConvertRange opens the source and makes the writer once the source is open. It copies the range in one-second blocks with nothing between reading and writing. A cancel keeps what was written, and any failure leaves the destination untouched. I want the shaping to ride on that same loop rather than a separate job, so I add an optional shaping argument that defaults to empty. Every existing caller keeps its plain, unshaped cut at full speed. I also add a helper that derives the options from the output choice. Loudness has to be measured on the channels the writer actually writes, and that count lives per format (MP3, OGG, WAV, FLAC, Opus, M4A), with 0 meaning the source's. I measure at the source rate. Resampling shifts the gain far less than the 0.1 LU the result is shown in, so I skip a resampled meter.

Normalising needs the whole part measured before a single sample is written. So it takes two passes. The first pass runs the faded part through a meter and derives the gain. It reports that result through an optional pointer and seeks the reader back to the start. That pass takes the first half of the progress and writing takes the second. A cancel during measuring has to stop cleanly. Parts shorter than 0.4 seconds cannot be measured and should fail with a clear message. Tests should pin down the envelope at known frames: a silent start, halfway points, fades that get clamped when they overlap, and gain multiplied by the fade. The command line needs matching options too.